The integer build refuses the normal-form strategies (QUOR_COMPUTE_GBASIS_NF and QUOR_COMPUTE_GBASIS_NF_RECOMPUTE) with "Strategy %s is not available in this version", even though it could reduce extra polynomials by a basis. It should compute them, and the file's header comment has to say what they produce.

Today refuse_other_stages refuses n_extra > 0 in both builds, and strategy_runs keeps the normal-form codes out of the integer build. The header comment of this file still lists the normal forms among the requests that end fatally before any work. Once the integer build sends the extra polynomials through a normal-form stage after the first basis, that comment is wrong. It should describe the new results. Without want_add_equations the results are the (multiplier, normal form) pairs by the first basis. With it, the non-zero normal forms join that basis, it is homogenised again, and the enlarged system's basis is returned. The refusal sentence then applies to the prime-field build only.

Only the non-zero normal forms are added, because the multipliers are constants and adding one would make the ideal the whole ring. The _nb range check belongs to the request code, not here. Tests should pin down two things: the integer build no longer refuses these codes, and _nb=0 now gives the range message instead.